The transport reports failures as plain strings, so callers cannot tell a timeout from a cut connection, an oversized reply, a non-JSON body or an interruption. They have to guess from the text. That matters when deciding whether a call that went out may still be running at the application and should be cancelled. We want failures to carry their kind alongside the message, and the transport tests must still pass.

Right now the client's results hold a bare string on the error side. Code that needs to react to a particular kind of failure can only inspect that text. The cancellation path is the clearest case: after a failed call it has to decide whether to tell the application to stop. It also builds a cancel reason by trimming the message to a byte limit at a character boundary, and a timeout gets no special wording. I am making the error a structured failure with a kind and a message. Cancellation can then be decided from kinds such as timed out, cut, too large, not JSON, protocol and interrupted, and a timeout's reason can simply be "timed out". Matching on message prefixes would be fragile and would tie behaviour to wording.

Because the error is no longer a string, every test that streams the error into an assertion message or calls starts_with on it has to read the message member instead. In these transport tests that means the three ASSERT_TRUE diagnostics, which now stream reply.error().message or result.error().message. The expectations themselves stay the same: the request line, the content type and body, and the replacement characters for invalid UTF-8. Other suites that check "not reachable" prefixes need the same adjustment.